The threshold benchmark builds its shared bench once and never destroys it, so the folder it creates stays on disk after every run. Each run should clean that folder up once the benchmarks finish. A run that uses no shared bench should leave nothing behind.

Today `Shared()` creates the `Bench` with `new` into a function-local static pointer and never deletes it. `BENCHMARK_MAIN()` then exits with the bench still alive, so its destructor never runs. The comment I am adding says the bench owns a folder, so that folder is never removed. I want the bench created lazily, by the first benchmark that needs it, and destroyed at a point I control.

A plain function-local static `Bench` would run its destructor at exit, but only during static destruction. That order relative to other statics the engine may touch is unclear; `CacheHelper::Instance()` is probably one of them. So I keep the bench in a static `unique_ptr` slot and write my own `main`. It does what `BENCHMARK_MAIN` does: `Initialize`, rejecting unrecognised arguments, `RunSpecifiedBenchmarks`, `Shutdown`. Then it resets the slot explicitly. If a filter selects no benchmark that uses the bench, the slot stays empty and the reset does nothing. On the early return for bad arguments, nothing has been built yet. A check should confirm that no folder remains after a normal run, and that a run matching no benchmarks creates none.